The item download class manages its own set of HTTP connections. It grows and shrinks that set, picks an idle connection, takes and gives back per-host connection slots, and cancels in-flight fetches, all alongside its real work of fetching, settling and saving items. That mix makes the class hard to read and hard to test. I want the connection handling split out into a self-contained piece. Connection counts, per-host limits, prefetching and cancellation on drop or destruction should all behave exactly as they do now.

Today ItemDownload keeps a list m_fetchers, with the services' own fetcher first, and a QHash m_holding that records the address each busy fetcher counts against its host. setConnections clamps the count to 1..MaxConnections. It appends new HttpFetchers using the first one's limits and trims idle ones from the end, so the services' fetcher always stays. idleFetcher scans for one that is not busy. startFetch takes a host slot, returning false if none is free, and releases the slot before calling back. pumpPrefetch checks inUse against HostConnections::PerHost itself. cancelFetches runs from the destructor and from dropPrefetched. All of this is connection bookkeeping and has nothing to do with the item logic, so I'm moving it into a FetcherPool member. That member is built from m_s.fetcher, m_s.hosts and this, and its interface is size, resize, hasIdle, hostFull, fetch and cancel. Adding more helpers to ItemDownload would leave the two concerns tangled together.

The pool has to keep several things intact. The services' fetcher is never dropped. A busy fetcher beyond the new count waits until it is idle. A missing hosts object means no slot accounting. The host slot is given back before the caller's callback runs. A refused take is reported so the caller can retry when HostConnections::freed fires. I still need to check that connect in the constructor and the fetchMore call sites, which should switch to m_pool.fetch. Tests should cover these cases: resize up and down while fetchers are busy, hostFull at the per-host limit, a refused fetch, the slot being released before the callback, and cancel clearing everything it holds.